The week view tests wire the main window by hand. They install the panes, patch the services table for the printed week, and connect the year view's loader jobs. This only partly matches how the program connects its modules at startup, and it drifts as the real wiring changes. The tests should run against the program's own wiring, as it stands once setup is done. Creating an event should not open an editor over the window. The calendar sources should be let go cleanly at teardown.

Right now the fixture's SetUp calls testsupport::wireMainWindowPanes(). It then sets printViewForWeekView through MainWindowCtrl::changeServices, builds the AppDelegate and calls YearView::connectLoaderJobs(). That is a partial copy of the wiring. Any entry or hook the program installs elsewhere is missing, so the week view runs with a thinner world than the real app. Another test fixture has the same hand-wiring and also a hand-written teardown of the calendar sources, and the two copies already differ. There is now one place that connects every module. So instead of copying pieces, I call a shared test helper that wires Zolt as it stands after the setup assistant. It takes the delegate, so it has to run after the delegate exists and is set as the application delegate, and before awakeFromNib. The pane and print includes then go away.

Full wiring brings one side effect: creating an event in the week view would now open the events module's editor, which would take key status from the main window and pull the editor's behaviour into these tests. I clear it with EventEditorHooks::setShared(nullptr) after wiring, so the tests check only the week view's part and the main window stays key. The week view probably has to handle having no editor without trouble; that still needs a look. In TearDown I release the calendar sources through the shared helper before the window closes, so a late store change does not reach sources tied to a dead outline view. Tests should still find the week view and create events with the window key.